The main window cannot run a probe of a peer, though the command line can. Users want a Probe button that shows the same report in the memo, section by section, as it goes. They also want to save the last probe's report from the window as an HTML page or as JSON, matching what the command line writes.

Today the window header declares one handler per action (Query, Print, About, Banner) and a single open-file dialog, openDialog1_. Network actions become jobs of the service runner, and Dump and the dialogs stay on the GUI thread. A probe fits as one more job. Saving its report is file I/O with a dialog, so it belongs on the GUI thread like Dump. For that the window has to keep the report once the job hands it over. I'll store it as two QByteArrays, reportHtml_ and reportJson_, filled from the runner's new ProbeReportReady signal. That signal is emitted before JobEnded, so the bytes are in place when the job ends.

The Save Report... button, kept as a member so I can toggle it, starts disabled and is enabled once a probe has ended. A second dialog, saveDialog1_, chooses the file, and SaveReport picks the format by the name's suffix, else by the chosen filter. The header comment needs updating. Tests should check that the memo and both saved files match the command line's output, with timings masked.